The data set class always posts its edits, inserts and deletes to a fixed table called "data" and looks rows up by the column "编号". Whatever statement it runs, its changes land in that one table. Opening a query over any other table would silently write to the wrong place or fail to find its key. The caller that provides the statement should also say which table and which key column its rows are edited through. That keeps the data set honest about where its changes go and lets it serve more than the one collection table.

Right now AdoQuery keeps two file-level constants in its anonymous namespace, kTable set to "data" and kKey set to "编号". Every write path uses them. postEdit builds "UPDATE %1 SET %2 WHERE %3 = ?" from them, postInsert builds its INSERT INTO with kTable, and deleteCurrent builds its DELETE FROM with both. canModify refuses the column named kKey, and keyColumn looks that name up among m_fieldNames, throwing StoreError when it is missing. setSql only stores the statement and its bound values. So the statement and the place its changes go are decided separately, and only one of them is decided by the caller.

The root cause is that the edit target is global to the class and not part of the data set's configuration. I want setSql to take the target along with the statement. I'll use a small struct holding the table name and the key column, and store it in a member beside m_sql and m_boundValues. Then every place that reads kTable or kKey reads m_target.table or m_target.key, and the constants go away. I make the argument required, not defaulted. A default would just bring back "data"/"编号" under a new name, and every caller should have to think about where its rows go. Deriving the table from the SQL text is an option the code doesn't help with, because it has no parser. Getting the key from SQLite's column metadata would also need more plumbing than a caller simply stating it. Both names are interpolated into statements through quoted(), not bound. That is fine only because they come from the program's own code. I'll say so on the struct and keep them out of user input.

The edge cases stay the same as before. If the statement doesn't select the target's key column, keyColumn still throws the same StoreError, and that now also catches a mismatch between statement and target. canModify still locks the key column. postInsert still fills the key from lastInsertRowId when the user didn't set it. A target left empty would produce broken SQL, but requiring the parameter makes that unlikely.

While I'm here, I'll tidy two things that the repeated code makes obvious. checkBrowseMode doesn't check anything: it posts a pending edit or insert so the data set is back in Browse. I'll rename it postPending, with a comment, at its callers in close, moveTo, insert and append. Also, postEdit, postInsert and cancel's Edit branch each end with the same three steps: clear m_modified, set Browse, emit rowChanged for m_current. I'll move those into one endEdit. Cancel's Insert branch behaves differently, because it removes the row, so it stays as it is.

Everything else that calls setSql has to change with this. The recipe query helpers' reopen will pass a single kRecipes target naming "data" and "编号", with a comment saying the collection has one table. Tests that construct queries directly need the third argument too. The header comment describing where changes are posted should say "the statement's edit target" instead of naming the table.

The tests should pin down that changes really go to the statement's table. Create a second table with its own integer key, open a query over it with a matching target, then edit, insert and delete. Check on disk that those rows changed in that table and that "data" is untouched. The existing tests already cover the missing-key and locked-key behaviour, and they should still pass as they are.